The tool can only add files to an archive. Users also want to extract entries into a folder and to test an archive by reading every entry and checking its data, all from the same command line and progress window. The result of any run should report, in words that fit what was done, how many entries were chosen, written, already present or found sound, plus which ones failed. When an unchanged file's stored copy turns out damaged during an add, the report should say that the file was stored afresh, not that it was kept.

Today ArchiveResult is built around adding. The counts selected, stored, reused and kept carry comments that only make sense for storing files. FileProblem is documented as a file that could not be stored. fatal means the archive was not written. summary() always words the outcome as an add. The job is now going to be either an Archiver, an Extractor or a Verifier behind a common job interface, all returning ArchiveResult. So the result has to know which operation produced it.

I'd rather reuse the same counters for each operation than add a parallel set of fields per operation. That keeps exitStatus() unchanged. I add an ArchiveOperation enum (Add, Extract, Test) and an operation member that defaults to Add, so existing add code keeps working. I move the per-field comments into one block that explains what each count means per operation. I add target for the extraction folder and a repaired list for damaged entries that an add re-stored. I also widen the meaning of fatal (unreadable archive, cancellation) and of written (for extract and test, the run went through every selected entry). summary() dispatches to private extractSummary() and testSummary(), so the add wording stays as it was apart from the new repaired paragraph.

Edge cases worth pinning in tests: an extraction stopped midway with some entries complete, singular versus plural wording, a test with no problems reading "no errors.", and an add whose reused entries were found damaged. The callers need setOperation on the window and the text sink. They also need a factory that picks the job from the options.